The rename-commands test fixture and the editing-commands test fixture each build their own main window: a lifecycle, a frmQuillmot attached to the tree, and GUI app setup. Each also hand-rolls a self-rescheduling timer loop that waits for a modal dialog before driving it. This setup and dialog-waiting code is duplicated and fiddly, especially the self-referencing callback and its lifetime comment. The wanted outcome is one shared way to stand up the main window for these tests and to act on a dialog once it appears. Each fixture should then state only what is specific to it.

Right now RenameCommandsFixture derives from TreeFixture. Its SetUp calls ensureGuiApp, builds a Lifecycle from state and engine, creates a frmQuillmot, and attaches the tree and commands before constructing RenameCommands. Its TearDown resets window before TreeFixture::TearDown. answerRenameWith stores a std::function in a shared_ptr that captures itself, and it keeps calling QTimer::singleShot until QApplication::activeModalWidget is a frmRename. It then clears itself to break the cycle. EditingCommandsFixture repeats almost all of this for frmProperties. Its copy never clears the stored function, so the self-reference there is never broken. Duplication like this is how the two copies drifted apart.

I plan to pull the window setup into a MainWindowFixture that both fixtures derive from. It owns lifecycle and window and does the GUI-app, tree and attach steps in its SetUp, in the same order as today. It also gets a static whenShown template that waits for a modal dialog of the given type and hands it to a callback. Putting the helper on the base, rather than in a free support header, keeps it next to the fixtures that need a live window. Being static lets answerRenameWith stay static. Teardown order matters. Each subclass resets its own command object before calling the base TearDown, so RenameCommands and EditingCommands never outlive the window or lifecycle they reference.

The includes for Lifecycle, frmQuillmot, TreeFixture, GuiApp, QApplication and QTimer then drop out of both files. Whether any other test still needs them is worth a look. The existing rename and properties tests should pass unchanged. That shows whenShown still waits for a dialog that appears after the call and still drives it correctly. whenShown itself should also not leak the callback once it has fired.